When the editor transcribes the project again, or transcribes a newly added clip, the work runs for minutes. On a machine or container limited to a single usable core, the short background loads the editor depends on can end up stuck behind that transcription. The clearest case is reading frames at a source time for the filmstrip. The result is an editor that appears frozen until transcription finishes. Short loads should keep completing while a long transcription is under way, even under a one-core quota, and this should be covered by tests.

Today the editor's background work all goes through inBackground, which runs on Qt's shared pool. Other tests show that pool is sized by the usable cores, a control group's quota included. With a quota of one, the pool has a single thread. A transcription that takes that thread holds back every frame read queued after it. I expect the new-clip transcription and transcribeAgain both go through that path, so both have the problem.

The fix I want is a second inBackground overload that takes a QThreadPool. Minute-long jobs such as transcriptions go to longJobPool(), and the shared pool stays free for loads of a moment. Raising the shared pool's thread count is not the answer. The editor is meant to keep it matched to the usable cores, and existing tests check that it stays at 2 under a two-core quota. Since both transcription paths have to resolve the engine the same way, I'll also factor a speechEngine() helper out of transcribeClip and use it in both.

For the test in this file I need the ScriptedEngine to block on a gate. That lets me hold a transcription in flight while I ask for frames. editorWith currently builds its own FakeMedia, so I'll let callers pass one in, with a default. Then the test can register "/m/added.mov" with a duration before adding it as a clip.

The test runs under SharedPoolKept and CoreQuota(1). It runs two cases: transcribeAgain with the apple engine, and addClip. In each case it waits until the engine has been called once, calls framesAtSource({0.5}, 24, ...), and waits for the callback. It releases the gate before asserting, so a failure doesn't leave the worker blocked, and then waits for both retranscribing() and clipJobs() to drain. Other places with long jobs need the same treatment and tests: the transcribe-again sheet's language detection, and the Hinglish re-reading before translation. GradeActions' jobsAtOnce should also follow the quota.